The fake HTTP server only answers a request when a route was registered for its exact path, or for "*" and that exact path. A fake platform built on it has to serve API paths that carry ids, such as a channel's guide, without registering every id in advance. A route path should be able to name a segment that matches any value. When several such routes fit one request, the most specific one should answer.

Today findRoute builds the key "METHOD path" and looks it up in m_routes. If that misses, it tries "* path", and if that misses too it returns nullptr. Any path with a variable segment, like "/user/epg/{id}", therefore never matches a real request. I keep both exact lookups first, so an exact route still beats any pattern. Only when both miss do I scan all routes. For each route I split the key at the first space into method and path. The method must be the request's method or "*". The path is split on '/' and must have the same number of segments as the request. A segment that starts with '{', or that is exactly "%1", matches any one segment. I accept "%1" too because the catalogue's paths probably use that placeholder form; that needs a look.

Two patterns can fit one request, for example "/user/%1/filters" and "/user/channels/{id}" against "/user/channels/filters". I score each pattern by adding 1<<i for every literal segment at index i. Literals near the end then outweigh any number of literals before them, and the higher score wins. A plain count of literals would tie here. A strict greater-than means that among equal scores the first one iterated is kept, and that order is the hash's order, not registration order. The header comment on route() should also describe the new matching. A test should cover the scoring tie-break, a wildcard "*" method matching, a segment-count mismatch, and an exact route beating a pattern.